Two serial-rig tests that run a full Download, the plain download test and the refused-writes test, each carry their own copy of the same end-to-end checks. Those checks are the confirmation text, the success box, the expected command sequence with the clock bytes, and the comparison of every converted file. The refused-writes test even compares against the upload module's confirmation constant for a download box. When the wording or the command order changes, these copies drift apart. One shared definition of what a successful Download over serial looks like is wanted, and every such test should use it.

Today this test file defines its own `kConfirmation` string, "Transfering Files ...\r\nTo transfer files successfully keep Vorixan in Transfer mode ", and its own `kClockCommand`. That command is "5 " plus the bytes 05 03 E8 07 09 07 03 00, which a comment ties to 5 March 2024, 09:07:03. The main download test then spells out the whole outcome inline. It asserts exactly two boxes, the confirmation with OkCancel and the "Data Downloaded to Vorixan Successfully" box with Information and Ok. It checks that the simulator saw "1 STATUS.DAT", the clock and the five "2 …" sends in order, and that each file the terminal received matches what the window had converted. The refused-writes test repeats nearly the same block with its own clock constant and with `upload::kConfirmation` as the box text. That comparison only works as long as the two strings happen to agree.

The confirmation text belongs with the rig, so I am moving it into the shared test header as `kDownloadConfirmation`, next to the other shared fixtures. The "ran through" assertions go into a `SerialWindowRig::expectDownloadRanThrough(converted)` member. The clock bytes depend on the rig's fixed clock, not on any one test, so the helper builds that command inline and its comment explains the byte order: day, month, year low byte first, hour, minute, second, 00. I considered a free function or a shared `kClockCommand` constant instead. A member reads more naturally at the call site because it already reaches `boxes`, `sim` and `expectBox`.

Each test keeps its own account-specific check. The download test expects `converted["MASTER.DAT"]` to be `kAccounts * 128` bytes, and the refused-writes test expects 9 × 128. Both become `EXPECT_EQ` after the helper call. The helper adds `ASSERT_EQ(converted.size(), 5u)` before the per-file loop, so an empty or partial capture shows up as a clear count failure instead of a loop that silently checks nothing. One edge case: an `ASSERT` inside a void helper returns only from the helper, not from the test. The caller's MASTER.DAT check then still runs. If the capture is missing, `operator[]` inserts an empty entry and that check fails too. That adds one extra message but does no harm.

The remaining uses of the local constant also need updating. The onShow hooks in the download test and in the `SendFailureOverSerial` parameterised test, the cancel test's `expectBox`, and the refused-writes hook all compare against `kDownloadConfirmation`. The refused-writes file loses its `kClockCommand` too. Other tests may still use `upload::kConfirmation` legitimately for uploads, and those stay as they are. I should look for any other download-side comparisons against that upload constant.

The behaviour under test does not change. The tests should still pin down exactly two boxes with the same texts, icons, buttons and caption, the same seven commands in order, all five converted files arriving byte-for-byte, and MASTER.DAT having the size that matches the account count. Progress at the success box should still be 100, and the cancel case should still send only "1 STATUS.DAT".